The coordinate check for a waypoint's lat and lon reports trouble as a bare string, where an empty string means "fine". Nearby code that reports problems, such as text decoding and the database shell, is moving to one shared success-or-problem result. The coordinate check should report the same way, so that callers can treat it like every other check and no longer read meaning into an empty message.

Right now `coordinates::problem` returns a QString. It returns an empty string when the attribute is present and `check` calls it Valid. Otherwise it returns one of three translated messages: the attribute is missing, the value is not a decimal number, or the value is outside -limit to limit. In `finishWaypoint` the caller stores that string in `why` and then checks `isEmpty()` to decide whether to go on to `textProblem()`. That works, but it is the same "empty means success" convention that `TextDecoding::setup` and the shell's send checks are dropping in favour of `Outcome<>`. I want the coordinate check renamed to `checkAttribute` and made to return `Outcome<>`, with an empty one on success and a `Problem` carrying the message otherwise.

The check has no line of its own, so a small local lambda builds `Problem{message, {}, 0}` for the three failure paths. All three message texts stay exactly the same. In `finishWaypoint`, the failure branch should read `checked.problem().message` and keep attaching `m_wpt.line`. The text check becomes the final `else`, which I need to fit to the new shape. A test should cover each of the three messages for both lat (limit 90) and lon (limit 180), and it should check that a valid pair still produces a waypoint.